Opening a linked case depends on a record number parked in the global application state (App().LinkRecNo) and picked up later by the open sequence. That hidden hand-off is fragile. The number can be stale or overwritten between the moment a caller chooses the linked record and the moment the window opens. The wanted outcome is that whoever asks for a linked case names the record directly, and that record is the one whose row is bound and whose number appears in the window's first caption.

Right now openSteps handles OpenVariant::Linked by reading App().LinkRecNo twice. It reads it once to build the first caption, "Linked Case =" plus the number, and once to build the key for kLinkedQuery through linkedKey. OpenCaseInDocument and the entry point Hidden2_Click take no record number at all. So the only channel is the global, and it has to be set beforehand by someone else. This is the same pattern as the diet recommendation hand-off through App().DietRecTransfer and Command1_Click, which is going away alongside this. I want the linked path to stop relying on shared state the same way.

I'll make the record number an explicit argument. OpenCaseInDocument gains a linkRecNo parameter and passes it through to openSteps. Inside openSteps that parameter replaces both reads of App().LinkRecNo. Hidden2_Click takes it as an argument and calls OpenCaseInDocument(OpenVariant::Linked, {}, linkRecNo). I'm putting it on the function rather than into CaseRef because CaseRef describes a case by number and names, while the linked lookup uses a separate record key. Other variants simply ignore the new argument. The header declaration probably needs a default for linkRecNo so that existing two-argument calls, such as the tests' LocatorOrReminder opens, still compile. I still need to check that declaration.

Every caller that used to set App().LinkRecNo before triggering Hidden2_Click must now pass the value instead, and I need to track those callers down. A test should open a linked case with a known record number, with App().LinkRecNo left empty or set to something else. It should then check that the caption and the bound row follow the argument.